Printing currently goes through Qt's stock print preview dialog. That dialog has its own look and toolbar and does not match the rest of the application. It also redraws every page whenever it opens or the paper changes, so there is a second "Drawing the pages" progress window after "Preparing", and cancelling that one has to tear down a half-built preview. Print preview should be the application's own window, fed by the pages already made. Cancelling while the pages are prepared or a PDF is saved must still leave nothing behind: no preview, no file, no warning, nothing opened.

Today `PrintEngine::run` prepares the view under a "Preparing" progress window. It then creates a `QPrintPreviewDialog` and connects `paintRequested`. Each time Qt asks for pages, that handler opens a second progress window, titled "Drawing the pages" for the preview or "Printing" for real output. It relays out the view for the target's page layout and calls `view->print`. To tell a preview from a real printer it uses the `isPreview` helper, which checks for a picture paint engine. If the drawing is cancelled during a preview, the dialog has to be closed, and when it is still opening that close has to be deferred. That is why the code carries a shared `halfMade` flag. Much of this machinery exists only because Qt's dialog repaints on demand.

I am replacing that dialog with the project's own preview window. The engine will create that window instead of the stock dialog and will no longer include `QPrintPreviewDialog`, `QPaintEngine` or `QFile`. The engine now keeps the made `PrintSource`, moved out of the preparing block only when the view was built. So a cancel during preparation still returns early and keeps nothing. The new window draws the laid-out pages itself and offers its own print and page-setup choices. It exposes chooser hooks so tests need not open the native dialogs. With that, the separate "Drawing the pages" stage and the close-on-cancel path go away. I prefer this to patching the stock dialog's half-made preview handling, because that handling exists only because of how the stock dialog works.

This test file then has to follow. The first test looped over two cancel points, "Preparing" and "Drawing the pages". The second point no longer exists, so the test becomes a single cancel at "Preparing". It expects the first progress window seen to begin with that word, no preview left, and no override cursor. The uncancelled run still has to show exactly one preview, which can then be closed back to zero. `previews()` and the closing loop must count the new window type instead of `QPrintPreviewDialog`, and the header comment should stop promising a cancellable drawing step.

The `Canceller` helper is still useful. It advances the faked clock 300 ms per read, so a progress window shows on its second step. It polls the top-level dialogs and records their titles, then clicks the `TnChromeButton` of any visible dialog whose title starts with the armed text. Other printing tests probably want the same tool, so I am moving it into the shared fixture under `OutFixture`. The fixture header then needs the system answers, `QDateTime` and `QTimer`. The fixture source needs the preview header, the kit controls and `QDialog`.

One edge case matters here. The helper must skip preview windows. Otherwise it would record the preview's title among the progress windows seen, and it could press a chrome button inside the preview when the armed title happens to match. The skip that checked for `QPrintPreviewDialog` now has to check for the new preview type. A second point is that the "(nothing)" canceller stays armed through the uncancelled run. It never matches a title, but it keeps the clock stepping, so progress windows still appear as they would in a long job.

The PDF test keeps its meaning: a cancel during "Saving" leaves no file, no warning and nothing opened, now using the shared helper. Beyond these tests, the new preview window's zoom parsing and percent text (`zoomOf`, `percent`) deserve their own checks. Those probably belong in a separate test file rather than here.